The SlowFrontRangeTabs header pulls in the full SlowFrontRange definition only because two small accessors are written inline in the class. Every file that includes the tabs header inherits that dependency. It should need only a declaration, so that edits to the range header recompile less code.

Right now the header includes slow_front_range.hpp because PuBase and Ue2Pu are defined in the class body. Both read range.strip to choose between the Range1 and Range2 members, and that needs the complete type. Ue2PuValue already takes SlowFrontRange by const reference and is only declared, so nothing else in the header seems to need the full definition. I'll forward-declare SlowFrontRange as a struct, matching how it is probably declared, to avoid mismatch warnings. I'll then move both bodies unchanged into the tabs source file. Out of line, the return type has to be written as SlowFrontRangeTabs::Ue2PerUnit&.

Dropping the include also drops whatever it brought in transitively. The tabs source and at least two other files that use the range type need direct includes of slow_front_range.hpp and probably slots.hpp. Other includers still need a check, and the build itself is the test that confirms this. No test of behaviour is needed, since strip == 0 still selects Range1 and any other value selects Range2.